Feed mode never raises a desktop notification when new headlines arrive. Users who run the feed in the background miss fresh items unless they watch the window. They want to opt in at startup and have new headlines announced, with the choice kept through to the running feed.

Right now StartForm builds the feed settings from the settings file path, choice.IntervalMinutes and choice.SourcesFromFile, then hands them to StartFeedMode. StartFeedMode creates Form1 with only the sources and passes the settings on to Form1->StartFeedMode. Nothing carries a wish to be notified, so the feed has nothing to act on. I am adding a Notify field to FeedSettings with a default of false. Because of that default, any caller that leaves it out keeps today's silent behaviour. StartForm will fill it from choice.Notify. StartChoice probably needs that member, and whatever builds the choice needs to set it.

I also pass settings.Notify into CreateForm, alongside the sources, rather than leaving it only in the settings given to StartFeedMode. That way the form knows at construction whether to set up notification support. The form's constructor, and probably CreateForm's forwarding, have to accept that extra argument. A test should check that Notify set in the choice reaches both the form and FeedMode, and that with Notify false no notification fires when new headlines arrive.